When an employer's attendance archive (NNNARC09.mdb) is damaged, the clerk gets an unhelpful generic "Error … in procedure GetADOcn" box, or a message judged by matching SQLite's English wording. Damage should be recognised reliably from SQLite's own error code, extended codes included, so that a "malformed database schema" error counts as damage too. Every place that opens or reads that archive should then give the same plain explanation of what is wrong and how to recover.

Today the error built from a QSqlError carries only the number parsed from the native code and the text. In ApriConnessione, the error for a file that fails to open carries a number, text and path, and the number is ErroreApertura, not what SQLite said. ErroreArchivioDanneggiato therefore masks `numero` and also searches the description for English phrases. That is fragile, and it fails whenever our own numbering replaces SQLite's. GetADOcn falls through to the generic "Error %1 (%2) in procedure GetADOcn" box for a damaged archive.

I'm giving Errore a separate field, `codiceSqlite`, so that SQLite's code is kept beside our number. In erroreDa I copy the parsed native code into it. In ApriConnessione's `fallisce` lambda I add an optional `codiceSqlite` parameter and pass `err.codiceSqlite` when the database is not recognised, while `numero` stays ErroreApertura. I don't overload `numero` for this. Callers compare it against our own constants such as ErroreFileInutilizzabile, and those must keep working. The statement path also needs to fill the field from sqlite3_extended_errcode. ErroreArchivioDanneggiato then masks that code with 0xFF and drops the text matching.

In GetADOcn I add a branch before the generic one. When the connection is closed, the error is damage and ArchivioPresenze says the path is an attendance archive, it shows TestoArchivioPresenzeDanneggiato. A damaged archive of another kind still gets the generic box. Where `ok` is false, erroreDa gives 0 for both fields, and a zero code is never counted as damage. Tests should check three things. A truncated or garbage NNNARC09.mdb gives the new text from GetADOcn. A non-attendance damaged file keeps the old box. An error whose English wording describes damage but whose code is not SQLITE_CORRUPT or SQLITE_NOTADB is no longer treated as damage.